Saving an item writes its record and then its category rows as separate store commits. Another process can see the record before its categories, and a failure part way keeps a record without them. The record and its categories should be stored as one unit, all visible once the save returns.

StoreItem resolves the categories, writes the record, and then calls AssociateCategories with the item's oid. Each of these store calls is its own transaction. So there is a window where other processes see a record with no category rows, or with only some of them. I want the whole save wrapped in one store transaction. PimStore gets a nesting BeginBatch/EndBatch pair under its lock, and its header comment should say that a call can end a transaction. I'll rename the current body to WriteWithCategories and have StoreItem put the batch around it. I'm not putting the batch inside PimStore::Write, because the category association happens outside Write.

The edge cases matter. If BeginBatch fails, nothing is written and the store error is returned. If the write fails, that HRESULT wins, even when EndBatch fails too. If EndBatch fails after a successful write, the result becomes the store error. For an item that was new, nothing was kept, so I reset its oid to 0 and clear StoredProps, and a retry then inserts it again. I record isNew before the write, since the write assigns the oid. An existing item keeps its oid. Tests should check that a new item whose batch fails to end comes back with oid 0 and empty stored props, and that categories are present as soon as the record is visible.